The GUI test that drives the real message boxes defines its own queue of scripted file-dialog answers. Other GUI tests need the same behaviour, so we want one shared scripted-file-dialog UI in the test support code that every test can use, not private copies.

Right now this test defines RealBoxesUi as a subclass of WxUi whose FileDialog override pops the front of a files vector. When the vector is empty it returns a default FileDialogResult, which probably reads as a cancelled dialog. Everything else goes through the real wx boxes. The struct is local to this file's anonymous namespace, so any other test that wants scripted file answers has to copy it. I am moving the class into a shared header under tests/gui, FileAnsweringUi.h, next to FocusCheck and ShellFixture.

Here I keep the RealBoxesUi name as an alias for FileAnsweringUi, so the existing tests, which push onto files and pass the UI around, stay unchanged. The shared class must keep the same public files member, the same order of answers (first in, first out), and the same empty-queue fallback, or these tests will shift. The header needs a build entry if the test sources are listed explicitly. I should also check other test files for similar private copies that could switch over.